Running the program with --help prints a usage line that contains a literal placeholder where the program's name should be. The help should name the program, so that users can see how to invoke it. A test should keep this from coming back.

Today the help branch in run writes parser.helpText() followed by kCommandsText. The options are parsed before the application object exists, so the parser does not know the program's name. Its help text then keeps a literal "<executable_name>" placeholder in the usage line. I could move parsing until after the application object is created. That probably disturbs the early error handling, where usageError reports parse failures. It is simpler to substitute QCoreApplication::applicationName() for the placeholder at print time. I'll leave a short comment saying why the parser can't fill it in. The rest of the help output and the kOk return stay as they are.

In the test class I'll add helpNamesTheProgram. It runs with --help, checks that the exit code is 0, and checks that the output starts with "Usage: veltrane [options]". That pins both the name substitution and the position of the usage line at the top. On failure the test prints the first 80 characters, so a mismatch is easy to read. This assumes the application name is set to veltrane, which I should confirm.